The whole-stock page now has a 另存为… button that saves the list as an Excel workbook or as a CSV file. The scripted run that drives the full app over a large shop and records time and peak memory does not cover it yet. Saving a big list is exactly where slowness or memory growth would show up, and a workbook with wrong rows or a broken totals formula would go unnoticed. The run should save the whole stock both ways, just as a user would, and confirm each file is complete. It should also check that no error message appears.

The harness drives the real window through a fake dialogs object. That object answers folder prompts with nothing and keeps the last message so a step can check that none appeared. The steps run in a fixed order: sort the whole stock, export it, then print it. The export step already measures the button and reads back the GB18030 file. The dialogs interface is gaining a save-file prompt that returns a path plus the index of the chosen type, so the fake has to implement it or it will no longer compile. I give it a settable optional answer that is empty by default. An empty answer acts like a cancelled dialog, so any other step that might open the prompt quietly writes nothing.

The new step goes right after the export step, so it sees the same sorted list. One small helper does the common work. It points the fake's answer at a file in the run's folder and measures clicking 按钮另存总库存 over a few runs. Before each run it deletes the target, so a file left over from an earlier run cannot pass the check. After each run it expects no message and a readable file. When the step finishes it clears the answer again. I give both file names their real endings, so the type index (0 for the workbook, 1 for CSV) matters only as the dialog's selection. The rule about adding an ending to a bare name is better pinned down in the unit tests.

For the workbook I count `<row ` elements in the first sheet and expect the list's rows plus three: the title, the heading and the totals row. I also check for the formula SUM(E3:E…) ending at row rows+2, which proves the total covers exactly the data. I read the sheet with the `unzip` tool instead of the unit tests' xlsx helper, which probably keeps this harness free of test-only code. The cost is that `unzip` must be on the path. If it is missing, waitForFinished fails and the step reports "no unzip" instead of giving a confusing count.

For CSV I expect a leading UTF-8 BOM and one CRLF per record, which is the rows plus the heading. I also expect the last row's model, encoded as UTF-8, to appear somewhere in the file. That last check shows the file holds the whole list and was not cut short, and that it uses UTF-8 instead of the GB18030 the export writes. I read the model text before measuring, since the list does not change during the step.